In the employee window the CUIL is built when the clerk leaves the document box, which sits above it. A clerk who skips the document and lands on the empty CUIL box is stuck: every way out, including Up or clicking an earlier box, is refused with "Número de CUIL incorrecto". The clerk cannot go back and type the document that would fill the CUIL in. Going back from the CUIL should be allowed. Moving forward and confirming with F10 must still refuse a wrong CUIL. Confirming from the document box should build the CUIL before it is checked.

Today `Temple::ValidaCUIL` runs `ValidaCuit` on the Cuil box each time the box is left, whatever the direction. It refuses an empty or wrong value, shows the message and keeps the focus there. The CUIL is normally made by `CreaCUIL` once the document has been typed and that box is left. So a clerk who tabs past NroDoc reaches an empty Cuil with no way back to the one box that would fill it. That order makes the trap, and the fix belongs at the point where the CUIL check runs.

The narrow fix is to let the check wait while the clerk goes back. At the top of `ValidaCUIL`, before `ValidaCuit`, I call a helper, `waitsWhileGoingBack(win, "Cuil")`, that returns true when the move heads to an earlier control, and then the CUIL check passes for now. To know what "earlier" means without listing this window's controls by hand, I want the toolkit to answer whether Tab reaches one control before another from the start of the window. A general `kit::tabsBefore(window, first, second)` serves any form. It returns false when either control is missing, which counts as not going back, so the check still runs. I considered dropping the check on empty values altogether. That would let an empty CUIL through on a forward move or on F10, which is exactly what must still be refused.

A check that is put off must not be forgotten. Forward moves and the F10 confirmation still have to run it, so the helper probably records that Cuil has a check pending. A check left over from one row also must not carry into the next. So `FormABML::rowPutIn` clears these pending checks for the data window when it shows a row afresh, and its header comment says so. The confirmation path needs a look too: F10 pressed with the focus on NroDoc should first build the CUIL from the document and then validate it. With the document still empty, no CUIL can be built, so the confirmation is refused with the focus on Cuil and nothing is stored.

An existing test types a wrong CUIL and then points at Nom to see the refusal. Nom lies before Cuil, so under the new rule that move is a legitimate step back and shows no refusal. The test must move forward instead, to CB_Discap, so it keeps checking what it meant to check.

The new test should pin down the whole path. With a name typed and an empty Cuil, Tab keeps the focus on Cuil and shows the "Número de CUIL incorrecto" message. Up reaches NroDoc, and pointing back at Nom from Cuil lands on Nom. F10 from NroDoc with no document leaves the focus on Cuil, keeps the window open and stores no row. After Up, typing 12345678 and pressing F10, exactly one row is stored, with NroDoc 12345678 and CUIL 20-12345678-6.